The drop tests check their outcomes one field at a time. They compare FileCount, then each FileList slot in turn. The refusal test takes the message box record apart into text, kind and title, then counts the logged effects separately. Both styles are long and leave gaps, because a stray extra entry or a wrong order can slip past.

I'd like each of these tests to state its whole expected outcome in one comparison: the full list of names, or the exact sequence of logged effects. A failure should then print the complete difference.

The behaviour under test stays unchanged.

The drop tests in this file check results piece by piece. ThreeNamesInDropOrderAndTheTimerRestarted asserts FileCount equals 3 and then checks FileList[1], [2] and [3] one by one. NamesAreKeptExactly does the same with an ASSERT on the count. AnythingButFilesIsRefused clears rig_.box.shown every iteration and checks its size, text, kind 48 and title. It then checks separately that the effects log has exactly one entry, that FileCount is 3, and that FileList[1] is "old1". Each test says the same thing in several partial ways, and a failure reports only the mismatched fields, one by one.

The list checks should compare the list as a whole. fakes::Listed(rig_.state) presumably gives the listed names as Entries, so one EXPECT_EQ against data_.names covers count, order and contents together. In the three-name case I can compare directly to data_.names. In NamesAreKeptExactly I spell out the Entries literal, so the leading and trailing spaces, the tab and the empty name all stay visible. The empty string is the interesting edge: a count-plus-slots check would catch a missing third slot, and a whole-list comparison catches it just as well with a clearer message. I should confirm that Listed reads exactly FileCount entries starting at index 1. If it does, comparing to {"old1", "old2", "old3"} in the refusal test also keeps the old FileCount of 3 pinned.

For the refusal, the message box is logged as an effect, formatted as "msgbox 48 " followed by the title, a space, and the text. Asserting rig_.log.Effects() equals a one-element Entries holding that string pins all of these at once: the message is the only effect, its kind is 48, and it has the right title and text. With that, rig_.box.shown no longer needs reading or clearing in the loop; rig_.log.Clear() is enough. The menu tests get the same treatment for the range message, so the string format should match there. CurrentIndex staying at 2 remains its own check because Listed does not cover it.

AtMost999AreCounted used a small struct whose count field was always 999, so that field carried no information. I'll loop over the dropped counts 999, 1000 and 1200 and expect FileCount 999 directly. The conditional check on FileList[1000] becomes one unconditional expectation: "/pictures/p1000.jpg" when 1000 or more names were dropped, otherwise the empty string. That adds coverage, since it now also asserts that slot 1000 stays empty when exactly 999 arrive. I need to make sure the fixture's state starts with an empty string there. I'll keep the check that FileList[999] is "/pictures/p999.jpg" in every case, and the one that 1000 "drop.Files? " queries are made.

I'm not replacing these loops with parameterized suites. The sibling test files are moving the other way, folding TEST_P suites into plain loops over local tables, so a small inline loop with streamed context matches. The `<< dropped` and similar annotations keep a failing row identifiable.

The pinned behaviour is unchanged: names land in drop order and exactly as given, at most 999 are counted, the timer restart sequence still matches the logged entries, and a non-file drop shows only the warning and leaves the old list and index alone.